A right click on the tray icon does not open the program's menu when the panel hosts the icon as a StatusNotifierItem over the session bus. Such panels never pass the click on to the program. The menu should open from the icon on every desktop, XEmbed areas included.

At present FrmMain::buildMenus listens for TrayIcon::MouseDown and pops up m_right at QCursor::pos() when the button is Right. That only works where the program itself receives the mouse press, as with an XEmbed notification area. A panel that hosts the icon as a StatusNotifierItem handles the right click itself and asks the item for its menu over the bus. It probably never sends a right press back to us, so nothing opens. Giving the tray the menu outright means Qt opens it on a right click in a notification area, and it exports it for a bus host to read and show.

To do this, TrayIcon needs a pure virtual setContextMenu(QMenu*). SystemTray's setMenu becomes setContextMenu and forwards the menu to QSystemTrayIcon. Any other TrayIcon implementations, such as test fakes, will need the override too. Tests should pin down two things. In the docked case, a right click on the icon opens the menu. On the bus, the item's dbusmenu carries the labels of m_right's entries, and clicking an entry triggers its action.